On Linux the app window is sometimes not found. The browser can drop the trailing no-break space from the page's title, so searching for the exact title misses the window or finds the wrong one. X11 browsers keep the class they were started with in WM_CLASS, whatever the page's title becomes. On Linux, windows should be found by that class. On Windows, where every Edge window shares one class, they should still be found by exact title. The Windows tests must follow the new lookup.

Today the desktop interface looks a window up by title alone. On Windows that means FindWindowW with the browser class and the exact title, and an empty title returns 0 so that untitled helper windows never match. On Linux the window is found through the X11 title search. I want one lookup that carries both a title and a window class. Linux will use the class when one is given and fall back to the title when it is empty. Windows keeps using the title only, because Edge keeps the page's title and all Edge windows share a class.

I am not adding a second method, because callers would then have to know which platform they run on. This Windows test file moves to the paired form. Each case passes an empty class, except the first, which passes "quorvane-plus" and should still match by title, since the class is X11's alone. The tests should pin down several things: exact title matches, including the no-break-space and " widget" variants; no match on a title prefix or an empty title; and 0 once the window is destroyed. Every other caller of the old string signature needs updating too, on both platforms.